When the defenders' rows are multiplied together, the product can run to hundreds of thousands of items (2/KT864 is one such layout), and the cut then throws most of them away. All that work on items the cut could never keep is wasted and makes these searches slow. I want such products to do only the work the cut can use, with exactly the same rows in the same order. I also want an option to turn this off so it can be benchmarked and checked against the whole product.

Today TTampon::Agrandit allocates on its own. At 2 MiB or more it rounds the size up to whole 2 MiB pages, calls aligned_alloc and, on Linux, madvises huge pages. Below that it uses malloc, and it throws bad_alloc on failure. The pruned product needs more large scratch space: a `retenus` buffer of uint64_t, probably one bit per column for the items that reach the cut's thresholds. So I am moving this policy into one shared AlloueGrand in core/arene.hpp, which this file now includes, instead of copying it. Agrandit still sets taille_ from octets after the call. So AlloueGrand must round octets in place, by reference, and throw on failure, or the buffer loses its rounded capacity. I still need to check that.

Moteur gets a ProduitElague switch, on by default to mirror TOptionsRecherche, and a ProduitsElagues counter. I am not just lowering the row threshold, because that changes the answer. Instead, a first product of the best-bounded items shows the cut's thresholds, and only items whose bounds can reach them are formed. When the bounds cannot serve, for example at four tricks or when the rows reach different worlds, the search must fall back to the whole product. Tests should pin down identical rows and order against the whole product in those cases, in a cut to 2,000 rows, and when the best one-trick chance lies far below the sure rows. The full analysis of 2/KT864 should also match with the option off, and a benchmark variant with it off is needed for timing.